Some checks in this test file are more verbose than they need to be. One test about a fifo also checks its outcomes one at a time, so a failure stops at the first mismatch and hides the rest. Please make the code compact, and make a failing case report all its outcomes together, with the same expectations as today.

In setLimit, the rlimit is built with a "const struct rlimit" brace initializer spread over four lines. A one-line "const rlimit limit{value, value}" means the same thing, because C++ does not need the struct keyword. In the fifo test, a bool lock is worked out from the fifo column. It is followed by four separate QCOMPAREs: the number of failures, whether UndoHistory offers Undo, undoNewest().first, and whether "CC a.txt" still exists. QCOMPARE returns on the first mismatch, so a failing row shows only one of the four facts.

I am putting the four values into one QList<qsizetype> and comparing it with one expected list chosen by fifo == u"lock"_s. For lock that list is {1, 0, -1, 0}, and otherwise it is {0, 1, 0, 1}. These are exactly the values the old checks expected. The bools and the int convert to qsizetype without trouble. Each initializer list needs extra parentheses because the commas would otherwise split the macro arguments. A short comment records the order of the four values, since a bare list gives no names.

I could instead add expected-value columns to the _data table. But the fifo column already decides the outcome, so choosing the list inline keeps the change small.